Starting a single chunk, or looking up a single program, is slower than it needs to be on a busy machine. Every lookup and every start goes to a worker thread and comes back, even when nothing else is in flight, so it pays two thread wake-ups that can cost more than the work itself. When the set has nothing else going on, that work should finish right away without the round trip. Bursts of lookups and starts should still overlap on the workers. Dropping a set should not stall while its watchdog shell exits.

Today `resolve` and `spawn` each wrap their work in a noexcept lambda that builds a `Completion` and hand it to `m_workers->post`. The result only arrives when `wait` sees the `workers_tag` on epoll, calls `m_workers->take`, and feeds each completion through `complete(completion, events)`. That is right when several jobs can overlap. For a lone lookup or start, though, the main thread is idle anyway. The round trip only adds a wake-up of a worker and a wake-up of the waiter, and on a loaded machine those are the slow part.

I'll route both call sites through one helper, `run_job`. It takes the job as a `std::function<Completion()>` and decides whether to run it inline or post it. The test is "nothing else is going on", and that needs a count of jobs handed to workers that have not come back yet. So I add `m_posted`. I increment it on post and decrement it in `wait` by `completions.size()` right after `take`. The other half of the test is `m_running`, but `spawn` has already done `++m_running` for its own chunk before the job exists, so a lone start sees `m_running == 1`. Hence the `own_chunks` argument: 0 for a resolve, 1 for a start. The job runs inline only if `m_posted == 0 && m_running == own_chunks`. The first job of a burst runs inline. Every later one sees `m_running` or `m_posted` above its own share and goes to a worker, so the burst still overlaps from the second job on.

Completing inline needs somewhere to put the event, since `resolve` and `spawn` have no events vector in hand. I'll call `complete(completion, m_settled)` and rely on `wait` handing over what sits in `m_settled` before it blocks. That path, and whether an event queued this way is delivered promptly, still needs a look before I trust it. The start job also calls `m_watchdog.watch` from the main thread when inline. The registry writes are per-slot offsets, so that should behave the same as on a worker. A `std::function` needs a copyable callable, and the start lambda moves a `ChunkRequest` into its capture. `start` takes the request by const reference, so it is probably copyable, but I should confirm that. I also need to check that `m_workers->post` accepts a `std::function`. The header needs `<functional>`.

I considered keeping a single worker warm, or spinning briefly, but neither removes the wake-ups. Running the work on the caller's thread does, and it costs nothing in overlap when there is nothing to overlap with. The jobs are already noexcept and catch their own errors, so running one inline cannot throw out of `resolve` or `spawn`.

Teardown has a similar stall. `Watchdog::~Watchdog` blocks in `waitpid` until the shell notices its pipe has closed, and a shell takes a few milliseconds to get there. I'll make the destructor record the pid in a mutex-guarded list and reap without blocking, retrying at the next `Watchdog::start` or destructor. The existing test that expects `kill(watchdog, 0)` to fail at once after the set goes then becomes a bounded `wait_for_exit` check.

Tests should pin down a few things. A lone start or lookup produces the same events as before, with the same error text such as "failed to run <program>: <reason>". A burst of starts still completes every slot exactly once. `m_posted` returns to zero, so a later lone job runs inline again. The watchdog still exits soon after its set is gone.